Syntax errors and other messages on standard error today give at most a line number. That number comes from a counter that has often already moved past the offending token, so it can point at the wrong line. Constructs with no Handel-C counterpart, such as NOW, AND and OR, or a hexadecimal value wider than 32 bits, quietly leave an error banner in the generated code and give no warning naming the source position. I want every diagnostic to name the exact line and column of the token it concerns, in a selectable message style, so users can find problems in their source.

The scanner writes diagnostics through a small two-stream struct whose report() sends one line to the debug log and the same line to standard error. Translation::stop writes its message and a newline straight to the diagnostics buffer. The only location the scanner offers is line_number(), and that counter moves at each line end, blank line and comment line. By the time the parser reacts to a token, the counter may already be past the token's line. The scanner also has no column at all. So the fix has to start in the scanner: when it completes a token, it should record where that token stands, along with its code and lexeme. A new locate_token step does this, and last_token() and token_position() expose the result. I'll hold code_ and position_of_token_ next to lexeme_, which stays valid only until the next call.

The banners need the same treatment, but the banner text is not a token. The current text buffer gets the hex overflow banner or the NOW banner, and the operator text buffer gets the AND and OR banner. Each buffer is replaced as a whole and can outlive the token that filled it. Warning at scan time would be wrong, because the scanner cannot tell whether the text will reach the output. Working the position out later from line_number() would repeat the drift problem. Instead, each buffer keeps its own origin: a position plus the name of the construct for the warning. That origin is meaningful only while the buffer still holds a banner. The is_error_banner prefix test lets the code that emits the text decide whether to warn.

The position rules need care at the edges. An end-of-line token is placed on its own line. The end of input and its OUTDENTs go to column 1 of the line after the last, which may not exist in the file. The two-stream struct gives way to a Diagnostics type in its own header, built from both buffers and a style. TranslationFiles gains a defaulted style field, and stop() now goes through program_message. I still need to check that the trace keeps reaching the debug log, and that stop messages keep their trailing newline. names_debug_log loses its declaration and definition, so I should confirm nothing else still calls it.

Tests should cover the line and column of a syntax error at column 1 and mid-line, on an end-of-line token, and at end of input. They should also check that a hex value wider than 32 bits, NOW, AND and OR each produce a warning with the right origin. When a later token overwrites the buffer with ordinary text, no warning should come from the stale origin.